Several new page elements have no shared look. There is no style for a small green credit figure, a large lone message for an empty list, a blue borderless button read as a value, or a boxed amount input that shows a thick red edge when its value is out of range. A disabled danger button also looks the same as an enabled one. Each page would otherwise style these by hand and drift apart. The app theme should provide all of them.

The theme's styleSheet() does two things. It builds a table that maps each Role name to a short inline style, such as errorCaption at 11px in errorText(). It also holds one large stylesheet whose rules match widgets by their "role" property, with %N placeholders for theme colours. Simple, stateless looks fit the table, so I add gainCaption there, copying errorCaption but with gainText(), and bigText as a plain 16pt font. The amount input needs a focus state and a state tied to a dynamic "outOfRange" property, and only real selectors can express those. So it goes in the stylesheet beside the other role rules. The same holds for the dangerButton:disabled colour and the right-aligned borderless textButton. The red edge reuses %1 and the focus and text colour reuse %6. I expect those to be the error and info colours, but I still need to check how the placeholders are filled.

The red edge is 2px instead of 1px, so I take 1px off the padding to keep the field from shifting. Because the out-of-range selector has the same specificity as :focus and comes after it, it should win over :focus, which keeps the red showing while the user types. Qt does not restyle a widget when a dynamic property changes, so callers must re-polish after they toggle outOfRange. They probably already do this for pickerButton's "marked" property. The new names also go into the Role constants with short doc comments. A test should check that each new role appears in the generated sheet and that no placeholder is left unfilled.